The View > Inspector menu item never shows a check mark, whether or not the active document has its inspector open. It should be checked exactly when the active document is showing its inspector, and it should follow along as the user switches between documents.

Today the inspector is toggled through ID_VIEW_INSPECTOR, and the panes keep that state privately in m_inspectorShown. The frame's OnInitMenuPopup only fills in recent files. It sets handled to false so the update-UI table still sees the message, but nothing tells that table what the check state is. The state is per document, so the check has to come from whichever MDI child is active when the menu opens. Tracking it in the frame on every toggle and activation would drift out of sync. So I'll read it at popup time. I'll add a CChildFrame::Of helper that maps an HWND to the document object, returning null for any foreign window, and a public InspectorShown accessor on the panes. Then UISetCheck goes in before the table runs. With no active document the item stays unchecked.

The test opens two documents. It checks that the item is unchecked at first, then checked after Command(ID_VIEW_INSPECTOR), then unchecked again after reactivating the plain document. That pins the per-document behaviour.